The status bar line showing who is logged in vanishes as soon as a menu or button hint is shown in the status bar, and it does not return. The logged-in user's name should stay visible in the status bar at all times, whatever hints pass through it.

Right now Start writes "Přihlášen: <popis>" with StatusBar1->showMessage. That is the status bar's temporary message slot. Menu and button status tips use the same slot, so the first hint replaces the text. When the hint is cleared, the slot is left empty. Re-posting the text after each hint would be fragile. Instead I add a QLabel as a permanent widget of the status bar in buildWorkArea. Permanent widgets sit beside the temporary message and are never covered by it. The label is stored in a new member, m_loggedInLabel, in the header, and given an object name so tests can find it. Start then sets that label's text.

While I'm here, the prefix goes through LangText so it can be translated. The query is now built by appending QString::number of the user id, not with arg. A test should find the label by name, call showMessage and then clearMessage, and check that the label still reads "Přihlášen: Administrátor". The test file needs the QLabel and QStatusBar includes for that.